In the element windows, typing a letter moves focus to the best match. Typing the same letter again does not step on to the other elements that letter finds. For "u" it should go U, then Unq, Unp, and so on, and then wrap back to U, the way desktop lists behave.

Right now `elementTypedTo` makes three passes over the catalogue. It returns the first element button whose symbol is exactly the typed letters, or else whose symbol starts with them, or else whose name does. In `FormWindow::moveFocusOnKey`, a search that finds nothing starts over with the new letter alone. So "uu" finds nothing and restarts at "u", which puts focus back on U, and the user can never reach Unq. I will pull the ranked list out into a helper that gives each control once, in pass order. I will add `elementTypedAfter`, which returns the entry after `from` and wraps to the first. It also returns the first when `from` is not in the list, and returns empty when the letter finds nothing. The cycling applies only when the extended search fails and every letter typed so far equals the new one, ignoring case. That way "fe" keeps its normal meaning wherever a longer match exists.

The parameterised searches should pin the behaviour down: "uu" goes to Unq, "uuu" to Unp, "oo" to Os, "ooo" back to O, and "UU" works in Form2. A direct test of `elementTypedAfter` should cover both windows, including wrapping from Une to U, starting from a non-match (Fe) and landing on U, and the empty result for "q".